The platform layer's source files each put their private helpers in a `platform::detail` namespace. On Linux these are stat wrappers, the wildcard check and the directory closer. On Windows they are the attribute lookup, the find-handle wrapper, the file-time conversion and the INI path helper. These helpers belong to one translation unit, yet they still get external linkage. That means they are exported as symbols, and another file could declare them, call them, or collide with them. I want each file's helpers to be truly file-local, while every public platform function keeps behaving exactly as it does today.

Today the POSIX implementation defines StatPath, HasWildcard and DirCloser inside `namespace detail` within `platform`. The public functions reach them with explicit qualification: `detail::StatPath` in FileExists, DirectoryExists, IsReadOnly, SetReadOnly and GetFileStamp, `detail::HasWildcard` in GetFileStamp, and `detail::DirCloser` as the deleter in FindEntries. The Windows file works the same way with Attributes, FindHandle and FileTimeToUnixMs, and the INI file does too with FullIniPath. A named `detail` namespace is only a convention. Every one of these functions still has external linkage. Two translation units can define the same `platform::detail` name and quietly break the one-definition rule, and nothing stops code elsewhere from depending on the helpers. The helpers are meant to be private to each file, and the language offers a way to say so.

I plan to turn each `detail` block into an unnamed namespace nested inside `platform` and drop the `detail::` prefixes at the call sites. I prefer this to marking each function `static`, because DirCloser and FindHandle are types: `static` cannot give a struct internal linkage, but an unnamed namespace covers functions and types alike. The nesting stays inside `platform`, so unqualified calls from the public functions resolve through ordinary lookup into the enclosing scope. The public definitions themselves, including `PathDelim` and everything outside the helper blocks, stay as they are.

The main risk is name lookup. Once the prefix is gone, a plain call such as `StatPath(path, st)` or `Attributes(path)` becomes ambiguous if a header also declares something with the same name in `platform`. I still need to check the platform headers for names like Attributes or FindHandle. I also need to search the rest of the project, tests included, for any reference to `platform::detail::`. Such code would stop compiling and would have to move to the public API. FindEntries is called from GetFileStamp before its own definition, so it must come from a header, and it stays external. Only the helpers change linkage.

Behavior should not change at all, so the tests should pin down the existing contracts on both platforms. FileExists and DirectoryExists must agree on files versus folders, and IsReadOnly must follow a SetReadOnly round trip. GetFileStamp needs checking with a wildcard name on POSIX. FindEntries must return the same names, with the directory handle or find handle still closed on every path. ReadIniValue and WriteIniValue need a round trip with a bare file name. A build on both Linux and Windows confirms that nothing still needs the old qualified names.